When a memo has AutoWidth switched on, the export filters should get it at the width of its text. Today they seem to get the narrow design width instead, so text far wider than the memo gets clipped or placed wrongly in the exported output. This should hold for every row that goes through the prepared pages, including rows stored after the design width has changed.

The prepared-pages store records each band's objects as they are put on a page. Later, ExportTo rebuilds the pages and hands every view to the filter through ExportView. An AutoWidth memo is probably fitted to its text only at preview or paint time. That would leave the stored or rebuilt object at its design width, and the filter then sees the design width. I want the width the filter sees to be the fitted text width. The fit probably belongs where the page is stored or rebuilt, so that every consumer of the prepared pages agrees. Patching it in each filter would spread the same logic around. I still need to check where the current sizing happens.

For the test, the existing RecordingFilter needs to collect each view's Width() next to its name. The edge case is a memo whose design width changes between rows. I set AutoWidth on, store one row at the current width, call SetWidth(20), and store a second row with the same long text. Both Memo1 entries that reach the filter should then be wider than 300, and there should be exactly two of them, so neither row keeps the stale width.